At start-up, retyping the weeks of stays whose activity type carries no dates is slow on large databases. This is the one-time upgrade that moves weeks still in the dated forms to the form of their stay. It reads every week in the file rather than only the weeks of the stays concerned. The upgrade should give the same result and the same count of changed weeks, but reach only the weeks that belong to those stays. A big base should not stall the program's start while this step runs.

Today RetyperSemainesSansDates runs a single UPDATE RHS … FROM MVT JOIN SEJOUR, joining on M.IdMvt = RHS.IdMvt. It filters on S.TypeActiv IN (2, 3, 4, 6, 7, 8) and on the week's trimmed type being among the dated forms. It computes the two target forms inline from the stay's type as (S.TypeActiv - 1) % 4 + 1 and (S.TypeActiv - 1) % 4 + 5. Because the statement is driven from RHS, the engine very probably walks every week and probes the join for each one, so its cost grows with the whole RHS table rather than with the affected stays. The upgrade step also runs before creerIndex in MettreANiveauBase. So even a better query shape would find no index on the movements and weeks to use the first time it runs.

I want the statement to start from the stays and go down. I will loop over the six undated types one at a time. For each, I bind the stay type and select the IdMvt of the movements of stays of that type in a subquery, then update the RHS rows whose IdMvt is in that set and whose type is still '1' or '5'. With the indexes on the movements' stay and the weeks' movement in place, this should touch only the relevant weeks. Whether SEJOUR.TypeActiv itself is indexed is worth a look, but the scan of stays is much smaller than the scan of weeks either way.

Looping per type also lets me take the two forms from formes() instead of repeating its arithmetic in SQL. The old comment already claimed the two must match, so the rule then lives in one place. The binding order stays the one the other callers use: f->second for the readaptation branch, then f->first for the base branch. I must check that formes(QString::number(type)) yields a value for each of 2, 3, 4, 6, 7, 8, since I dereference it without a guard.

The CASE expression no longer needs a column prefix. The "RHS." prefix existed only because SEJOUR in the FROM join also has a TypeActiv. With the stays moved into a subquery, the unqualified NumSem and TypeActiv in the outer UPDATE resolve to RHS. SemainesARetyper and RetyperSemaines already passed an empty prefix and two placeholders, so nouveauType can become a single constant string with two positional parameters. Their bound values are unchanged.

Elsewhere, MettreANiveauBase must call retyperSemaines after creerIndex, with a short note on why, and the header's description of the upgrade order has to say the same. The per-type counts from numRowsAffected are summed into the qint64 returned, so callers get the same total. One subtlety: the stay type is now bound as an integer with = ? rather than matched against integer literals. That should compare the same way, but it depends on the column's affinity.

A test should build a base with stays of every type, both dated and undated, whose weeks are in '1' or '5' and numbered both before and after 2007. It should check three things. Weeks of stays of types 2 to 8 (excluding 5) get the base form before 2007, and also from 2007 when the week's own type is not in the 5–8 domain; they get the readaptation form otherwise. Weeks of stays of types 1 and 5 stay untouched. The returned count equals the number of rows changed, and a second run changes nothing and returns 0.